The accessibility test fixture still uses the old way of wiring the memo tree, which relied on assignable callback members and node text held in a `data` field. The tree's hooks have moved to signals plus a pluggable delegate, so the test no longer builds. The test needs to follow the new API so accessibility coverage keeps running.

The accessibility test builds a small tree of memos in its `Fixture`. It sets the node text through `n->data.content` and supplies text to the tree by assigning a lambda to `tree.onGetText`. The tree now reaches its owner through a `MemoTreeDelegate` (with a do-nothing default) and through signals such as `nodeFreed` and `nodeExpanded`. The per-node record is now `memo` rather than `data`, so both of those uses break.

The other tree test already uses a shared `ScriptedTree` test helper from `ScriptedTreeDelegate.h`. I'll use that same helper here rather than write another delegate inside this file, so the two tests don't drift apart. Probably `ScriptedTree` answers text queries from `memo.content`, which is what the old lambda returned. I still need to check that it does this, because the accessible names and events this test listens for depend on that text. The `add` helper switches to `memo.content`. The rest of the fixture, including the resize, stays as it is. The existing assertions about heard events and accessible text should pass unchanged, and that is what shows the switch kept behaviour the same.